Reading a typed postal code goes through the general reader on every line, even though nearly all input is plain ASCII digits with perhaps hyphens. That general path is costly on large inputs. Plain text should be read faster, with the same code or the same "no code" as today, for both settings of zero restoring. Any other text must still be read exactly as it is now.

Today `BookConverter::code` hands every field to `TypedCode`, which returns an optional and has to cope with every form people type: full-width digits, stray spaces, spreadsheet formula quotes, other dashes. I want a quick reading, inline in the header, that claims only texts made wholly of ASCII digits and hyphens. It first takes the usual 1234567 and 123-4567 shapes in one pass. Otherwise it counts digits, keeps the first seven, and gives a code for exactly seven digits, or for five or six when restoreZero is on. For anything else it gives -1. Any other byte makes it decline, so `TypedCode` still decides. I prefer this to reworking `TypedCode` itself, which keeps the hard cases in one place. `code` then returns an int with -1 for none, and `answer` turns that back into an optional.

The risk is drift between the two readers. So the test runs a spread of texts under both restoreZero values and checks three things. `TypedCodeOrNone` must equal `TypedCode(...).value_or(-1)` for every text. The quick reading must accept exactly the texts with nothing but digits and hyphens. When it accepts, its code must match. The texts cover empty and hyphen-only input, scattered hyphens, too few and too many digits, a leading zero, and both edge spaces. They also include an underscore, full-width digits, a trailing lone UTF-8 lead byte, an em dash and a quoted formula.